Several test fixtures and benchmarks each set up and clean up their own scratch folder under the system temporary folder, each in a slightly different way. Some names collide across tests, and some clean up less thoroughly than others. The tab file tests should use the same per-test scratch folder as the rest of the suite, so cleanup behaves the same everywhere.

Today the TabFileTest fixture builds its own folder name in SetUp. The name is "tab_file_test_" plus the process id from ::getpid(), the suite name and the test name, with slashes replaced. It wipes and recreates that folder. In TearDown it adds owner_all permissions before calling remove_all with an ignored error_code, so tests that make the folder read-only can still be removed. LogFileTest has almost the same code but skips the permission fix. LogRecorderTest uses one pid-only name that every test shares, and the benchmarks and the settings test roll their own versions. I want a single TemporaryFolderTest base that exposes a protected folder, plus a TemporaryFolder object with path() for places that are not fixtures.

For this file, TabFileTest derives from TemporaryFolderTest and drops its SetUp, TearDown, folder member and the unistd.h include. The write and listing helpers keep using folder unchanged. The shared helper must still restore owner permissions before removal, or tab tests that strip write access will leave folders behind. It must also give each test a unique folder. Existing tab tests that check writes into a read-only folder should keep passing and leave nothing in the temporary folder.